When a shell operation fails inside the shell tree, the exception escapes into the window procedure or into the system's COM drag-and-drop loop. The failure should reach the user as a readable warning, and the tree should keep working. After a drop, the drag source should still learn what happened to its items.

Today OnNotify and SubclassMessage do their work directly, so a ShellError thrown while expanding a node or handling a message unwinds into the system's code. The drop target calls TreeDrop, which returns the effect only at its end. If a refresh after the drop throws, the source never hears the effect, and the exception crosses a COM boundary. I'll move the current bodies into private TreeNotify and TreeMessage and wrap each call. On a ShellError, the notify wrapper warns, naming the node on TVN_ITEMEXPANDINGW, and answers TRUE so the node stays closed. The message wrapper warns and falls back to Control::SubclassMessage.

TreeDrop changes so that it writes the effect through a reference as soon as the drop is done. A later throw, which NoThrow turns into a failure code, then still leaves the effect set. A test should drop with a refresh that throws and check that Drop returns a failure code and that the effect is still set.